The scene builders that add a torus, a helix spline and a particle cloud also switch on the scene's mesh, spline and particle flags as a side effect. Whether a scene offers each kind of content should be decided in one place, not by every helper that fills data.

Right now addTorus, addSpline and addParticles each set hasMesh, hasSpline or hasParticles to true before filling vertices, curves or particles. So calling a helper also advertises that content, and once set, nothing clears it. That mixes two jobs: producing geometry and deciding what the scene offers to effects. The OBJ loader's buildMesh has the same problem. It only ever sets hasMesh to true, after an early return on no indices, so a stale true from earlier code would survive. I'm changing it to assign hasMesh from whether renumber is empty, so the flag always matches what was loaded.

I'll make the three helpers fill data only and leave the flags alone. I considered having each helper set its flag from whether it produced anything. But the helpers always produce content, so that would keep the side effect while looking like a choice. Whoever composes the scene probably has to set the flags now. Every caller of these helpers still needs a look so a scene that used to offer a mesh, spline or particles doesn't silently stop. A test should build a scene through the helpers and check that a flag is on exactly when the caller asked for that content.